The encrypt and decrypt methods of buffer_crypt repeat almost thirty lines each, step for step, and differ only in which OpenSSL EVP calls they make and which texts name those calls. A fix to one, such as the handling of input and output being the same array, has to be made again in the other by hand, and the two have already drifted slightly in how they write it. I want a single shared path for both directions, with no change to results, to the error texts callers see, or to in-place use.

Today encrypt looks up the cipher with find_cipher(algorithm_, "encrypt") and checks key, IV and input lengths with check_lengths. It makes a cipher_context from EVP_CIPHER_CTX_new, clears the OpenSSL error queue and calls EVP_EncryptInit_ex. It then calls reserve_output on the output, runs EVP_EncryptUpdate and EVP_EncryptFinal_ex, and resizes the output to the sum of the two lengths. Every failure after check_lengths goes through openssl_failure with a text naming the step. Decrypt does exactly the same with the Decrypt calls, the "decrypt" caller name and its own texts. It only swaps which array is input and which is output.

The duplication is the problem, and the drift is already there. Both methods handle input and output being the same object. Because reserve_output may move the array's data, the input pointer must be taken after that call, from whichever name is the output. Encrypt writes this as a choice between cipher.data() and plain.data() with a comment explaining it. Decrypt writes the mirror image with no comment. The two are equivalent, but a reader has to confirm that, and any later change to the ordering has to land twice.

I'll move the body into one helper in the anonymous namespace, run_cipher, which takes a generic in and out. The direction comes in a small cipher_direction struct that holds the three EVP function pointers, their failure texts and the caller name for find_cipher. There are two constexpr instances, encrypting and decrypting. This works because the Encrypt and Decrypt pairs share signatures: Init_ex, Update and Final_ex each take the same parameter types in both directions. One obvious alternative is a bool parameter with a ternary at each call and each message. That scatters the direction across the body, and every new branch is one more place to pick the wrong side. A template over the direction would also work but gains nothing here, since indirect calls cost nothing next to the cipher work. A table keeps every direction-specific text in one place where it can be read against the call it names. I'll copy the texts verbatim, trailing " - " included, because openssl_failure probably appends the OpenSSL error detail and callers or tests may match on the prefix.

On aliasing, the helper compares &in with &out, and when they are the same it takes the input pointer from out.data() after reserve_output. That is the same rule both methods follow now, written once with the comment kept. The length is read from in.size() before reserve_output runs, as both versions do now, so growing the output never changes how many bytes are fed in. The order stays the same: find_cipher, check_lengths, context creation, ERR_clear_error, then init. So an early return from check_lengths still happens before any OpenSSL state exists.

Nothing outside this file should need to change, since the public signatures of encrypt and decrypt stay the same and each just forwards its arguments in the right order. Decrypt passes cipher as input and plain as output. I'll double-check that order, since swapping it would still compile. I'll also confirm that the function-pointer types match the declarations in the OpenSSL headers in use, because a const mismatch would fail to compile rather than misbehave silently.

Tests should pin down a round trip through encrypt and decrypt for a supported algorithm, with separate arrays and also with one array used in place in each direction, including inputs big enough to make reserve_output reallocate. They should check that a failure in decryption, such as bad padding from a wrong key, comes back with an error naming EVP_DecryptFinal_ex and not an Encrypt text. Length failures from check_lengths should still come out of both methods unchanged.